When the project is built with AddressSanitizer or UBSan, the code that deliberately recurses until the stack runs out, and the handler that answers the fault, are stopped by sanitizer checks before the signal arrives. The crash path this code is meant to exercise is never reached. It should behave the same under sanitizers as in a plain build.

Deeper recurses on purpose, writing into a volatile 4096-byte page in each frame so the compiler cannot drop the frames, until the stack is exhausted. The fault is the point: it should raise a signal for the handler path. Under ASan or UBSan, the instrumentation in Deeper and in Answer probably detects the overflow or bad access itself and aborts with its own report. The real signal never gets delivered, so the behaviour under test disappears in sanitizer builds. Answer calls Note on the event and returns early when Note fails, and it runs on that faulting path too.

I'd rather not switch sanitizers off for the whole file or the whole target. Tagging just these two functions with no_sanitize("address", "undefined") keeps coverage everywhere else. A small macro keeps the attribute readable and puts the explanation in one place. Whether any build file also needs a change still needs a look. A test built under each sanitizer should show the stack fault reaching the handler rather than ending in a sanitizer abort.